The sources are formatted inconsistently with the wider layout the project now wants. Signatures and short bodies wrap at a narrower width than needed, case labels sit flush with their switch, and trailing comment alignment varies. Reformat the header and its companion sources to the agreed style, without any change in behaviour, so that a formatter run leaves them untouched and diffs stay clean.

In this header, several declarations are wrapped more than the wider width requires. The unsigned long long constructor of FormatArgument spreads a one-statement body over three lines while its neighbours are one-liners. FormatPositionalTo and FormatPositionalArgs break their parameter lists early. The companion sources show the same pattern: Formatter's constructor and Join wrap early, kAlphabet is split, case labels in the switches on FormatArgumentType and NamedValueKind are not indented, and trailing comments on TypeEntry and Spec fields are padded into columns. This probably comes from an older formatter setting with a shorter column limit. The style configuration itself may need updating alongside, and that still needs a look.

The approach is to reflow to the wider limit and let the formatter decide, rather than hand-tweaking individual lines. Doing it by hand would drift again on the next run. Only whitespace moves. Names, parameter order, default-free signatures, [[nodiscard]] and every comment's wording stay as they are, so callers and the ABI are unaffected. A separate test would not add much. What matters is that the build and the existing formatting tests pass unchanged, and that a formatter check over these files reports no differences afterwards.